Adding a connection record to the store still costs more than it should on the ingest hot path. Each record is appended into a per-thread std::string. I want each record encoded straight into memory the thread already owns and handed on without string bookkeeping. Ingest runs once per log line, so this cost adds up.

Right now Store::Add keeps a thread_local std::string, clears it, calls AppendConn to grow it piece by piece, and passes it to AppendRecordLocked. The buffer is reused across lines, so it stops reallocating once it reaches the longest record. Even so, every append checks capacity and updates the size. With an upper bound on the encoded size, I can size a raw thread_local char buffer once and write the record in a single pass. That is what the ConnJsonBound/WriteConn pair in the header offers.

I keep a thread_local unique_ptr<char[]> and its capacity. The buffer is regrown only when the bound exceeds that capacity. It grows to at least 4096 bytes so small records never reallocate. I use make_unique_for_overwrite because WriteConn writes every byte it returns. The record goes to AppendRecordLocked as a string_view running from the buffer start to the pointer WriteConn returns, and the unique_ptr needs <memory>. A test should check that the bytes stored match AppendConn's output for the same ConnView. It should cover a record whose bound exceeds 4096, so the buffer has to grow, and a small record that follows it.